The reader has no way to save its text as an audio file. Users want an "Export to Audio..." command that reads the text into a file using the voice, rate, volume and replacement list chosen in the speech setup window. Otherwise an export would not sound like the reader does.

The interface the reader uses to reach the speech window exposes only the speak box, the idle indicator, StopVoice, stepRate, speakingCore and the window's load, show and unload calls. None of these tells a caller which voice, rate, volume or replacement list is chosen. An export speaks without the window, so it needs those settings as plain values it can carry into a request. The interface file only forward-declares QString today. I am adding a small value struct that holds the voice token's Id, the rate, the volume and the replacement list, which means including QString properly. I am also adding a virtual getter that returns it.

I give the getter a default body that returns a default-constructed struct, with rate 0 and volume 100. That way fakes in tests and other implementers still compile without change. TTSSetup overrides it. It fills in the voice fields only when a voice object exists, and always fills in the replacement list. A test should check that a setup without a voice still returns the list and the defaults.